The display link object does too much. To learn the column count, every caller has to switch the link timer on, send the status query, switch the timer off, and then read the receive buffer and tick counter off the link. Fetching the display image also writes the image file and leaves an "image fetched" flag on the link. I want a status query that hands back its own answer and timing, and an "image fetched" state that belongs to the caller of the timer fetch. Timer transfers and their tests must keep behaving exactly as before.

Today `DisplayLink::queryDisplayStatus(minBytes, limitTicks)` returns nothing. The timer transfer tests, the fuzz exchanges and probably the display search all use the same pattern: `setTimer(true)`, the query, `setTimer(false)`, then `identifiesDisplay(link.rxBuffer(), link.tickCount())`. `DisplayLink::fetchDisplayImage` reads memory, writes the image file with `writeFileAtomically`, and stores success in the public member `imageFetched`. As a result the link depends on file code, and callers reach into its buffer and counter through side effects.

First, I make `queryDisplayStatus` own its timer bracket. It switches the timer on before `beginExchange` and off after `takeAll`, and returns a `StatusAnswer` holding the bytes and the tick count. If the link is already waiting, it returns early without touching the timer, giving back the current `rxBuffer_` and `tickCount()`. The timer handling matters because `identifiesDisplay` judges the answer partly by ticks. With the bracket inside the query, no caller can forget it. In `columnsFromStatus` the test shrinks to one call, passes `answer.bytes` and `answer.ticks` to `identifiesDisplay`, and takes the column count from `answer.bytes.at(1)`.

Second, the image fetch leaves `DisplayLink` as a free function in a textmem header, and it takes the `imageFetched` flag by reference. Another option is to keep the flag on the link and only move the file writing out. That would still leave a piece of program state sitting on a transport object, so I pass it explicitly instead. `fetchTimerTable` and `fetchTimerTableFile` gain a `bool& imageFetched` parameter before the table or timer file argument. `missingOr` becomes a free helper, since it needs nothing from the link. The raw buffer, tick counter and timer switch stay reachable through `link.exchange()`. Low-level code such as the fuzz checks and `sendParameterBlock`, which switches the timer off after a write, uses that path, so `DisplayLink`'s own surface stays small.

On edge cases, the old fetch cleared `imageFetched` first and then set it to whether the file was written. The free function has to keep that: false on a failed exchange, and false when only the file write fails, even though the table is still filled. In the test fixture the flag is one member starting at false. It is reused across the fault loop in `FailedFetchKeepsTableImageFileAndWritesNoTimerFile`, so each call must reset it rather than rely on the initial value. The early return in `queryDisplayStatus` while waiting should not flip the timer.

Other callers need the same changes: the fuzz harness, the search in link/display_search.cpp and `commandStatus` in cli/display_commands.cpp probably still use the old pattern and need a look. Any GUI code that reads `link.imageFetched` needs its own flag now. The header comment describing how the column count is learned should be updated to match.

The tests should pin down several things. A successful fetch sets the caller's flag and writes the sign's image to the file. Failed fetches leave the flag false, the table unchanged and the image file untouched, and write no timer file. An unwritable image file yields `ImageFileFailed` with the table filled and the flag false. After a send the timer is off: `exchange().tickCount()` must not advance when host time moves on by 50,000 microseconds. The column count taken from the status answer must still round-trip, so the block on the sign carries 95 columns.